The label-page tests build their 203 dpi print head from hand-typed numbers, so they can drift from the head the driver actually uses. Nothing pins down how a job's options become the printer's settings. That covers the head sizes for each resolution, the named media sizes and sizes near them, darkness, speed, the margin offsets, media tracking and the conversion keyword. A wrong rounding or clamp in any of these prints the wrong density, speed or position and goes unnoticed. I want tests that fix all of these mappings, edge values included.

The test file for label pages starts with a constant head, kHead203, written out as 203 dpi, 832 dots wide and 203 * 39 rows. The driver works out its own head from the resolution, so I would rather the tests take the head from head_for_resolution(203) in the print-settings code. If the real head changes, the page tests should follow it. That means including the print-settings header, plus the label-sizes header for the page-size table.

The mapping code gets its own group of tests. I start with the heads. At 203 dpi the head is 832 dots wide with at most 7917 rows, which is 39 inches. At 300 dpi it is 1248 dots and 11700 rows. A resolution the printer does not support, such as 299, should fall back to the 203 head, not produce something in between.

Media comes next. g_label_media should have 17 entries. I check each entry both ways: its PWG name through pwgMediaForPWG, in hundredths of a millimetre, and its size name through lookup_page_size, in whole millimetres. The list of cases follows the table order, so one loop covers both. Then set_label_size on every case has to give the table's millimetres. The subtle part is tolerance. A size within 2 hundredths of a millimetre of a named one counts as that size, so 7622×3177 and 7618×3173 are still 76×32. Just past that, 7620×3178 becomes a custom size and comes out 31 mm long, and so does 5715×3172. That is the trap with 1.25 inch labels, and the tests should state it. A near miss on the 102×165 size should still give 102×165.

Darkness, speed and offsets are arithmetic with rounding and clamps, so the cases sit on the boundaries. The configured darkness plus the job's print darkness becomes a density from 0 to 15: 53 gives 8, 50 gives 8, 49 gives 7, 4 gives 1 and 3 gives 0. Sums past either end clamp, so 100+100 gives 15 and 53−60 gives 0. Speed in hundredths of a millimetre per second becomes whole inches per second. Zero means the default of 4. The result clamps to between 2 and 6, and halves round up: 6350 gives 3, 8889 gives 3, 8890 gives 4 and 13970 gives 6. Offsets become dots at the job's resolution and are capped at 128. At 203 dpi, 1602 still gives 128 and 1603 is capped, while negative offsets give 0. At 300 dpi, 4 gives 0 and 5 gives 1, which checks that the resolution really enters the conversion. I fill the media size in every case so only the fields under test vary, and I build a row label for each case so a failure says which case broke.

Last come the keywords. Continuous, gap and mark tracking map to 0, 1 and 2. A tracking value of zero, meaning none was given, should default to gap (1), not continuous. The conversion keywords threshold, threshold-bold, dither-ordered, dither-clustered and dither-fine map to modes 0 through 4. An unknown keyword such as "dither", or no keyword at all, falls back to mode 0. A null conversion must not crash, and the mode check's failure message guards against streaming a null pointer.

I test set_label_doc_from_job through plain pappl_pr_options_t structs rather than a running job. That keeps the tests independent of PAPPL's job machinery and makes the mapping itself the thing under test. Other files change alongside this, such as begin_page now taking the whole options and the saved settings being restored at start-up. Those belong to the job and system code and are outside this test file.